Render and stamp can now write a movie file, but a farm submission that splits a job into chunks would have every chunk write into the same movie. Farm submission needs to refuse movie outputs with a clear message that points users to a workable approach.

ReadDryRun parses the dry run's output into a Plan and the frame list. It fails when nothing is planned, sorts plan.written, and returns Ok. Nothing there looks at what kind of file plan.output names. Now that the pipeline can send frames to a sink that writes one movie, several chunks would all target the same file. Joining the segments afterwards is not built yet. I'll reject the output right after the emptiness check, while the plan is still being read. That way the user gets a usage error before anything is queued.

I'll decide by extension: .mov, .mp4, .mkv and .mxf, lowercased so ".MOV" is also caught. That needs <cctype>. The movie code probably has its own IsMoviePath, but it may not be linked into the farm side, so that needs a look. Tests should cover an upper-case movie extension, which must fail as Status::Usage. A frame-sequence pattern should still pass.